The code is wrapped at a narrower width than the rest of the project now expects. Long expressions are split over several lines where one or two would do, so the same layout rule is applied differently from file to file. We want the sources laid out to the wider line limit so that formatting is uniform and later reviews show only real changes.

In DataDialog the loop that parents the labels, edits, save button and status label is broken early. So is the return in save(), which joins the entry-id check, the updateEntry execution and the numRowsAffected check. Only the return would fit in fewer lines under the wider limit. The formatter wants a break after the colon of the range-for so that the whole initializer_list can start on its own line. It also wants the first two operands of the && chain joined, with only the numRowsAffected check carried over. The same reflow touches VaultStatements, the test files and the enter dialog, and it probably comes from a changed column limit in the format settings, which still needs a look.

This is a pure whitespace change. The parenting order still sets the keyboard focus order, and save() still reports success only when exactly one row is updated, so no behaviour moves. The right check is that the formatter gives no further changes and that the existing tests still pass untouched. The focus-order tests and the tests for an entry deleted meanwhile are the ones that matter here.